Drawing data can only be parsed from or rendered to text, so every caller has to open, read, write and report errors on the photo's drw file itself. The drawing data should load and save its own file, with consistent error reporting, and keep its stored path as a path value.

Today CDrawingData offers ReadText and WriteText over a CString, and its `path` member is a plain CString. The file handling around them, and the decisions about what a missing file means or which message to show, probably sit in the photo document; the error location string "EditPhotoDoc" suggests so. I want to add a Read and a Write that take a file path and an IDrawingHost. Taking the host as a parameter keeps the drawing class free of UI. Both take their own path rather than using `path`, which stays there for the owner. I'm also changing `path` to CPathName to match its meaning; its users need checking for conversions.

For Read, a file that ReadTextFile cannot open means a photo with no drawing. That case returns true and leaves the contents untouched. A std::exception thrown while parsing goes to host.ReportError and returns false, and whatever was already read stays. For Write, an open failure shows message 41003 with the path and the OS error text converted from UTF-8. An exception during writing aborts the file, reports the error and returns false. The header promises that the old file is replaced only when the new one is complete. That probably depends on how CTextFile's Close and Abort behave, so I still need to check it. Tests should cover a missing file returning true with unchanged data, a round trip through Write and Read, and a failed open returning false after showing 41003.